When a model file contains labels, dilemmas, balloons, free shapes or hotspots, those objects load as plain cogis and lose their real type and type-specific fields. They should load as their proper kinds, so documents keep their content and the JSON export reports the right fields.

Today TObjectFactory::Create knows only two kind codes: 1 gives a TArrow, 9 gives a TCluster, and everything else, including 8, falls to the default and becomes a TCogi. So kinds 6, 7, 10, 11 and 12 are built as cogis. Whatever reads each object's stream after creation then probably reads it as cogi data, and the type-specific fields are lost. I'm adding explicit cases for 6 → TLabel, 7 → TDilemma, 10 → TBalloon, 11 → TFreeShape and 12 → THotspot, with their headers included. I keep the default branch, because unknown codes should still degrade to a cogi and not fail.

The exporter's LayerFields also needs dynamic_cast branches so the new fields get written out. Those are LabelReserved, ShapeVariant, FreeHead/FreeHeadSize and BalloonStyle/TipX/TipY. THotspot gets no export branch of its own, so I should check whether it needs one. Tests should pin that each code maps to its class, that 8 and unknown codes still give TCogi, and that the exported fields appear for each type.